Today a job's lock file whose text this program could never have written is treated as ours. Such texts include a blank line, a block of NUL bytes, or a text with no process number. Once the file is older than a write takes, it is taken over and then deleted on release. That file could be a note, or another program's lock, and we destroy it. Such a lock should be refused however old it is. The refusal should name no holder and report the lock as a stranger's rather than a window's, and the file should keep its bytes exactly.

The test ALockNamingNoHolderIsStaleOnceOlderThanItsWritingTakes covers locks that are blank, all NUL, or start with "x". On a young file acquire reports HeldElsewhere with no holder, because the file might be a write in progress. After the file is aged past kUnreadableLockStaleSeconds, a fresh JobLock gets Locked, rewrites the file with its own pid, and release removes it. The reasoning was that an unreadable lock names no holder, so after a while nobody can be holding it. That is wrong: another program's file at our lock's name is not ours to rewrite or delete. The new rule for the lock code is that a file is taken over only when its text is the whole of this program's lock text, or a start of one (a write cut short, or an empty file). Any other text is refused at every age.

I could have kept the age-based path and only raised the threshold. That still destroys the foreign file in the end, and a blank or NUL block is no prefix of anything we write, so no wait makes it ours. I probably should not treat such text as a write in progress either. The outcome therefore needs a way to say the holder is a stranger, JobLock::Holder::Stranger, and I expect that to live next to the holder-parsing code in lock_holder.h, which the test now includes.

The test, renamed ALockTextThisProgramNeverWritesIsNeverTakenOver, loops over both ages: 0, and kUnreadableLockStaleSeconds + 2. It pins HeldElsewhere, the Stranger holder kind, an empty holder string, and unchanged bytes for each spoiled text. Empty or truncated locks still get taken over, and the comment points to lock_test.cpp for that case.